The test pool record mixes two jobs. It keeps the in-memory pool, and it also fakes a lost server through a switch and a per-call hook. Only that pool record can fail. It can only fail as "server gone", and it has no way to fail just the nth call of a given name. Its pool calls also still answer with a bool plus a separate last-error string, unlike the rest of the record interface. I want the pool record to keep only the pool rules, with its pool calls reporting errors the way other calls do. I also want to be able to inject faults around any record, so engine tests can exercise other failure kinds.

Today every public call on CPoolRecord other than the plain accessors starts in Reach. Reach runs the OnCall hook outside the lock and then takes the lock. When Gone is set, it marks Lost and fails with ErrorKind::Unreachable. NeedsRecovery reports Lost or the inner record's answer, and MarkInterruptedJobs clears Lost. The pool calls ReadPool, SetPoolRange, TakeFromPool and ReturnHeldValues return bool. Their message is stashed in Error through Kept, Pass and Fail and read back via LastError. So fault injection, error bookkeeping and the pool rules all live in one class. The bool style is probably left over from an older form of the pool interface.

I want faults to wrap a record rather than live inside one, so I'm writing a CFaultyRecord that holds a real record and forwards every call through a single Pass template. Before forwarding, Reach runs the hook, again outside the lock so a hook can arm a fault at a chosen step. It then looks for a fault matching the call name or kEveryCall. It can skip the first nth-1 matches, drop a fault after one hit when asked, and take any ErrorKind and message. Lost moves there too: an Unreachable fault sets lost_, NeedsRecovery reports lost_ or the real record's answer, and a successful MarkInterruptedJobs clears it. I could have just widened SetServerGone on the pool record, but then only pool tests could inject faults, and the pool record would keep carrying state unrelated to pools.

With that gone, CPoolRecord gets simpler. Each call takes a plain lock_guard on Lock, and NeedsRecovery just asks Inner. The pool calls return record::Result values: ReadPool yields the ranges, TakeFromPool the taken values, and SetPoolRange and ReturnHeldValues return Result<void>. NextFree returns Result<std::string> and fails as Refused when a range is used up, so its callers stop checking for an empty string. Hook, Error, Gone, Lost and the Kept/Pass/Fail helpers all go. The LastError override goes as well, and I need to check the base interface no longer declares it. The functional include can be dropped.

One thing to watch is ordering. Before, a gone server failed a call before the inner record or the pool state was touched. Now the faulty wrapper sits outside the pool record, so a failing call never reaches the pool record at all. That keeps the same "nothing happened" semantics. It also means the pool's own bookkeeping, for example giving back values when MarkInterruptedJobs runs, happens only when the wrapper lets the call through. I have to make sure the faulty record forwards HasPool and the pool calls, since the station test now calls SetPoolRange on the wrapper.

The other piece is the test fixtures. The pool station opens the pool record, keeps a raw Line pointer to it for HeldCount, wraps it in the faulty record, and adopts the wrapper. Pool then points at the wrapper. Expectations on the pool calls become checks that the Result is ok. Any test that used SetServerGone or OnCall on the pool record needs to move to Fail, Heal and the wrapper's OnCall, and any caller of the old bool pool signatures in the engine needs a look.

Tests should pin down a few things. An Unreachable fault armed from a hook at a chosen step, such as FinishJob, fails that call and leaves NeedsRecovery true until MarkInterruptedJobs succeeds. After that, held pool values come back and come first. A fault with nth greater than one lets the earlier matching calls through. A once-fault fires a single time. A non-Unreachable kind fails the call without flagging recovery. TakeFromPool on an exhausted range reports a refusal rather than an empty success.